The probe simulator's unit test does more than test the simulator. Besides checking the skin signal's values, it pushes the frame stream through the whole session engine to check that the reference latches within 10 seconds. That ties a test of a small, standalone piece to the acquisition engine and its test harness. I want this test to check only the simulator itself. Latching is already seen by the end-to-end tests that play the default signal. The hour-long range check over every seed and rate must stay.

The current test, TheDefaultSignalLatchesSoonAndStaysInRange, runs over rates 2 and 53 and seeds 1 to 10, and checks two things for each pair. First, a helper in an anonymous namespace, secondsToLatch, builds a FrameStream and a sylvane::testing::MemoryEngine. It feeds frames until the engine's state stops awaitingStartValue, and the test asserts that this happens within 10 s. Second, the test runs a SkinSignal for an hour of readings and counts any value below 80 or above 4000. Only the first check needs the engine harness include. It makes this file depend on the engine, so a change to how the engine latches its reference can fail a test meant to be about the simulator's bytes and values.

I'll drop secondsToLatch, the anonymous namespace and the harness include, and keep the range loop unchanged. Latching is a property of the simulator and the engine together. The end-to-end runs that play the default signal are where I expect it to be exercised. I'll say so in a comment above the test so that nobody thinks the coverage was lost, though the end-to-end tests probably deserve a look to confirm they still fail if the signal never latches. The test name should then describe only what it checks: the signal staying within the range that readings count in. Other unit files are also shedding their uses of the engine harness and the probe simulator, for the same layering reason.

With the ASSERT on latching gone, the SCOPED_TRACE has only one expectation left to annotate. I'll attach the seed and rate directly to the EXPECT_EQ on the outside count instead, so a failure still names the seed and the rate. The test should still pin that count at zero for every seed at both rates over a full hour of readings.